A scheduled backup always reuses unchanged files from the previous backup. There is no way to schedule a job that compresses every file again. Users want an option to make a scheduled job do a full run. That choice has to survive the trip into the crontab line. Reading the job list back must also show which jobs are full runs, the same way protection and retention already do.

Right now FormatCronLine writes the leading assignments in a fixed order: optional TESSALY_PROTECTION, then TESSALY_KEEP, then TESSALY_PASSWORD_FILE, then the quoted program and arguments. ParseCronLine walks the words after WINEPREFIX and accepts each of those assignments at most once before the program. A full-run flag has no place on the line yet. Even if the scheduled command carries one, it would be lost when the line is written, or it would make the line unreadable when it is parsed back. I'll add a TESSALY_FULL variable. It is written as "=1" only when the job is a full run, placed after TESSALY_KEEP and before the password file. This keeps the grammar after the program unchanged and matches how the other variables travel.

The parser should match the exact word "TESSALY_FULL=1" only once. A second occurrence, or "=0", isn't recognised here, and I expect it to make the line unreadable rather than silently accepted. Probably the generic value loop rejects it because no known name matches, but that needs a look. SplitScheduledCommand and BuildScheduledCommand need the same treatment, and CronJobLine needs a full field. Tests should pin down the round trip, the position next to TESSALY_KEEP, any order relative to protection, and rejection of duplicates and "=0".